Several source files each define their own file-local constants with the same generic names, such as a 128-character name limit. Compiling those files together in one unit probably breaks the build with redefinitions. Each file's limits should be unambiguous so the sources build together, with no change in behaviour.

This file keeps a name-length limit, kNameSize, set to 128, in an anonymous namespace. OverrideEach passes it to XmlReadString when it reads each selected node's "name". An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, probably a unity or jumbo setup, every file that declares its own kNameSize collides. The upgrade reader has the same constant, and the tray code has a similar generic product-size constant. I could turn off the combined build, or wrap each file's helpers in a named namespace. Prefixing the constant with its owner is the smallest change, and it keeps the value at 128.

The same clash runs across several files, so I rename them all together. I also still need to check the whole file for any other use of kNameSize. A test should confirm that override names are still read with the 128 limit. The sources should also compile when built together.